The minimum-size slider for contour tracing always sets the size as position × 0.1 world units. That fits only the usual 20-wide view. After a zoom, a file entry, or a new fractal with a different extent (say 1.2 wide), the slider's range no longer matches what is on screen. The size should scale with the current view's width so the slider spans what is seen. The usual view must behave as before.

Today BouttonTracerContour2Click sets tailleMin to q * 0.1 from TrackBarTailleMin whatever the zoom. In a 1.2-wide view, positions 10 to 100 give sizes of 1 to 10, nearly all larger than the whole picture, so the slider is useless there. I will scale by the ratio of the current zoom width (xmax − xmin) to the width of FENETRE_PAR_DEFAUT. I won't hardcode 20, because the default window constant is the source of truth. If the width is not finite or not positive, I fall back to a factor of 1. When the factor is exactly 1, I keep computing q * 0.1 so the float stays bit-identical to before. The existing row that expects 3.2999999523f for position 33 depends on that single rounding, and an extra multiply could change it. This needs <cmath> for std::isfinite.

In the test, tailleMinimale gets a largeurVue column. Each row sets the world with definirMonde(-largeurVue/2, largeurVue/2, -2, 13) and restores the saved Zoom afterwards so later tests aren't affected. The old rows use width 20 and expect the same values as before. New rows check that 55 in a 1.2-wide view gives static_cast<float>(55 * 0.1 * (1.2 / 20)), and that 100 in a 200-wide view gives exactly 100. The test helpers already compare the stored float against these values, so matching the production expression matters.